The benchmark support code and the fuzz harness each carry their own hand-written do-nothing platform, and the two copies have already drifted apart: they return different images and mouse events. Every change to the platform interface has to be made twice. I want one shared, inert platform that both use, so that it lives and is maintained in one place.

The benchmark header defines `NullPlatform` in `ba::bench`. Every override is empty, except that `bmp_image` returns "BM" and `wait_mouse_event` returns a `mouse_right_down` at 500,150. The fuzz harness has its own `NoPlatform` in an anonymous namespace that returns `std::nullopt` and a default `MouseEvent` instead. I plan to move one implementation into a test support header, `support/null_platform.h`, as `ba::test::NullPlatform`, and have both places include it. In the bench namespace, a `using test::NullPlatform;` keeps the existing unqualified uses compiling without touching each call site. The fuzz harness names `ba::test::NullPlatform` directly.

The tricky part is that the two copies behave differently. The benchmarks probably depend on the non-empty image and the right-click. That click likely ends some interactive loop, so the shared class should probably keep the bench behaviour. I still need to check that the fuzz loader never reaches `bmp_image` or `wait_mouse_event` in a way where a non-empty result or a click changes what it does. Afterwards, the benchmarks should run with the same work as before, and the fuzz target should still build and run its corpus.